The worker interface offers two ways to copy packages to a host. One copies a single package. The other copies a whole list, and a worker may decline it by returning false, in which case the engine falls back to copying up to five packages at once per host. Every real worker copies a host's packages in one stream, so the fallback path, its concurrency limit and the tests built around it are dead weight. I want a single required way to deliver a host's packages, one after the other, with per-package start and end reports.

Today the Worker interface has a pure DeliverPackage for one package. It also has a virtual DeliverPackages whose default returns false before reporting anything. The engine's deliverToHost tries DeliverPackages first. If that returns false, it runs kit::task::ForEach over the packages with kCopiesPerHost set to 5, calling DeliverPackage and reporting progress itself, and calls RefuseCopies if ForEach fails. SshWorker overrides both methods. Its DeliverPackages sends one command per host: the digests first, then a single sink stream. So the fallback exists only for fakes. The FakeWorker carries holdCopiesUntil and a condition variable just to prove the five-at-once limit.

I'll make DeliverPackages pure virtual and have it return void. Its contract: copy each package unless the archive already has the same MD5, one after the other, report start and end in list order, never let a failure stop the others, and return once all have ended. DeliverPackage then leaves the interface. SshWorker can keep it as a plain member that runs DeliverPackages on one package, and I'll probably need to check its remaining callers. Keeping the bool-returning variant with a default would leave two paths to maintain. That duplication is exactly what I'm removing.

Other things have to change too. The thread-safety note in the header must say each host's packages go through one DeliverPackages call, with hosts side by side, instead of up to five copies per host. deliverToHost loses its fallback, kCopiesPerHost and the RefuseCopies call there. I should check whether DeliverItem and RefuseCopies are still used elsewhere. The fake becomes a loop over a private Copy helper. Tests should pin down that reports arrive in list order, that a failed package still lets the later ones report, and that at most one copy runs at a time per host. The SSH test simply stops asserting a bool.